When an in-place save is interrupted, the file can be left torn, and the only complete copy sits beside it under a leftover-style name. Today the leftover cleanup can delete that copy. It must be kept until a later save makes the file whole again.

At present removeSaveLeftovers lists the files in the saved file's folder whose names match the saved name plus a dot and six characters. It keeps those that isSaveLeftoverName accepts and that pass the lstat check for a regular file with a single name, then removes old ones. It has no idea that one of them may be the complete copy an interrupted in-place write relied on. The save guard now records that copy through InPlaceMark before it touches the file. So the cleanup should ask InPlaceMark::find on the canonical path and skip the candidate equal to its copyPath.

I compare against the path the mark names rather than widening the name filter, because only the mark knows which copy matters. Removing the copy stays the job of the save that completes, in SaveGuard::save. The new test should show the copy surviving a refused or failed save and going away only after a successful one.